Starting the viewer with folders or files on the command line does nothing today: the window opens empty and the paths are ignored. The viewer should scan what it is given and fill the study tree while the scan runs. It should say plainly when something cannot be opened yet, such as a ZIP archive.

Today CreatePhaseTwo builds CMemoryManager, CDicomDictionary, CSeriesStateStore, CWindowPresetTable and then CMainWindow, which gets only the quit callback. So nothing can run a background scan, and the command-line request is never looked at. I am adding a job queue and a task manager as phase-two services and handing them, together with the memory manager, message boxes and timers, to the main window. I do this instead of letting the window own them because the queue has to count itself among the pending-shutdown work and stop on the shutdown hook, and that machinery belongs to the app. The queue is created right after the dictionary. The task manager is created just before the window.

On shutdown the queue must be destroyed before the task manager its jobs report to, and both must go right after the main window. The order test has to pin exactly this: CJobQueue and CTaskManager in their new places in both the startup and shutdown sequences. Opening from the command line happens on the loop after the window is shown. An archive gets a status-bar message. Empty requests are left alone. An optical-drive first folder is flagged for the scan.